Opening a file from an earlier version quietly patches in whatever fields and indexes are missing, but nothing records which upgrades a file has had. There is also no way to add whole new tables in order. Older files should be brought forward through numbered, recorded version steps that keep every record. The file should also carry a stable generation identifier, so other code can tell one data set from another.

Today checkExisting reads MAX(Version) from sys_Schema only after it has confirmed that every table in tablesOf(kind) exists. It then walks each table, adding any missing column other than a counter with ALTER TABLE and any missing index. It never records that it did this, so a file's version number says nothing about its shape. A file that lacks a table added later would also be reported Incomplete rather than upgraded. I am replacing the ad hoc pass with ordered migrations. The first step, to version 2, does the old field-and-index catch-up for version 1 tables and creates sys_State with a fresh generation. Each step runs in its own write transaction under a schema lock, and it re-reads the version first, because another station may already have taken the step. The table check then has to skip tables whose `since` is later than the file's version, since a step makes them. After a Main open succeeds, connected caches storedGeneration().

The existing older-file test must simulate a real version 1 file. It should drop sys_State, set Version to 1, and still drop the columns and index it drops now. Reopening should leave MAX(Version) equal to SchemaVersion and one sys_Schema row per version. The count equals SchemaVersion only because the downgraded file keeps a single row at 1 and each step adds one. I will update the comment to match. The test should also check that generation() is non-empty and equals the stored value. The restore test needs the same downgrade so it covers a backup from an earlier version.